Decoding a non-ASCII symbol on the slow path is slower than it needs to be. The symbol's text is written one byte at a time, and later code reads that same text back as a single 8-byte value. On common CPUs that read has to wait for the separate byte stores to finish, so every non-ASCII narrow or wide character pays a stall. Text containing many such characters should decode without that cost, and the symbol contents must stay exactly the same.

Right now `next_symbol_slow` resets the whole `Symbol` to `Symbol{}`, copies the `d.length` bytes of the decoded code point into `symbol.text.bytes` one at a time, and then stores the length. Other code probably loads or compares a `SymbolText` as one 8-byte word. That wide load overlaps several narrow stores that have not yet retired, store-to-load forwarding cannot combine them, and the load stalls. I want the text written with a single full-width store. The plan is to build the value in a `std::uint64_t` and `std::bit_cast` it to `SymbolText`. That depends on `SymbolText` being exactly 8 trivially copyable bytes, with the length in byte 7 and the text bytes starting at byte 0, and I need to confirm that layout. Byte order matters here. A small constexpr `byte_shift` maps a byte index to its shift using `std::endian::native`, so the resulting memory layout is the same on little- and big-endian targets. Each input byte is cast to `unsigned char` before shifting so that sign extension cannot spill into the other bytes. Bytes past `d.length` stay zero, which matches what zeroing the struct gave before.

I am dropping the `symbol = Symbol{}` reset. `width` and `white_space` are still assigned, but I still need to check whether `Symbol` has any other fields that relied on that reset. A test should decode 2-, 3- and 4-byte narrow and wide code points and check that the bytes, length, zero padding, width and white-space flag are all identical to the results from before.